Tests that drive the save-file chooser through the scripted dialogs double cannot see which file name the chooser is opened with. The double records the title and hands back a scripted answer, but it drops the suggested name. This leaves the default names that commands propose for saving untested. The double should record that suggested name for every save request and still log the request as a save-file chooser call. It should also keep working with the dialogs interface's current save hook, so that any shared behaviour the interface applies before asking still runs under test.

Today ScriptedDialogs::ChooseSaveFile overrides the interface's save chooser. It pushes a Call of Kind::ChooseSaveFile that holds the title and owner, ignores both the initial name and the filter, and returns NextChoice(). A test can therefore check that a save was asked for and control the answer. It cannot check the proposed name, because that value is never stored in the Call struct.

To fix this, Call needs a QString initialName field, and the double needs to fill it on save requests. The dialogs interface now exposes a protected virtual AskSaveName as the point where the actual asking happens. The public save entry probably does some shared work first and then delegates to that hook. So I stop overriding ChooseSaveFile and override AskSaveName instead, keeping it protected as in the interface. I could try to keep overriding the public method, but that would skip whatever the interface does on the way in, and the tests would exercise a path that production never takes. Overriding the hook means the name I record is the one the real chooser would be opened with, which is probably after any adjustment the interface makes. I keep the recorded kind as Kind::ChooseSaveFile so tests that filter calls by kind keep working unchanged. Answers still come from NextChoice(), like the folder and open-file choosers.

Adding a member to Call changes every brace initialiser in the file. The calls for Message, ChooseFolder, ChooseOpenFile, Beep and RunModal should spell out an empty trailing value explicitly. Leaving it implicit would still compile, but it would likely trigger missing-initialiser warnings and hide the new field from readers. Only the save path passes a real name. The open-file chooser also takes an initial name, but I leave it unrecorded for now. The header declaration moves to match: the ChooseSaveFile override goes away, and an AskSaveName override appears under protected with a short comment.

A test should ask for a save through the public interface with a known suggested name. It should then assert three things: the last call has Kind::ChooseSaveFile, its initialName matches what the chooser was opened with, and the scripted choice is returned. Another check should confirm that non-save calls leave initialName empty.